A list can send a member a notice built from a language-file text, but only in one fixed form. The notice goes from the list's own address, with an empty envelope sender, to one recipient, and carries the key's text and nothing more. The upcoming bounce handling needs that same language-aware, charset-declared text notice in other forms. It must come from another address, go to several recipients, carry a chosen envelope sender, and have extra text such as a report appended as it is.

Today SendListTextNotice does the whole job itself. It expands the key's ".Subject" text and folds any CR or LF in it to blanks so the subject stays one header line. It expands the body text and scans it to add MIME headers declaring the charset when the text is not ASCII. It then hands everything to SendNotice with list.address as sender, an empty envelope, and a single recipient. Bounce handling needs exactly that work, but with its own from address, envelope and recipients, and with more text after the key's. Copying the subject folding and charset scan into the bounce code would leave two copies to keep in step.

I will lift the body into a more general SendListText that takes from, envelope, a recipient vector and a "more" string. SendListTextNotice stays as a thin wrapper passing the old fixed values and an empty "more", so existing callers behave as before. The appended text goes on after a blank line (CRLF CRLF), taken as it is, and only when it is non-empty. It is appended before the charset scan, so 8-bit bytes in a report also get a charset declared. That is the reason to append there rather than after the scan. The header needs the new declaration next to the old one.

A test should check that the wrapper's output is unchanged. It should check that a non-empty "more" follows a blank line. It should also check that a non-ASCII "more" with an ASCII key text still gets the MIME headers.